ProgramState's designReady flag acts as a yes/no value, yet callers test it against 0 and 1 as if it were an integer. Mixed tests like == 1 and != 0 make the code harder to read and leave room for an out-of-range value to be treated inconsistently. Callers should treat it as a plain boolean everywhere.

In this file, restoreAfterAction and applyMode both check designReady == 0 to choose the first-pass path. restoreAfterAction also sets designReady to 1 once the form is redrawn. Other callers vary: runMainForm and drawDirectorRow compare with == 1, while switchModel and handleCommandKey use != 0. Those only agree as long as the field never holds anything but 0 or 1. Once designReady is a bool, the clean fix is to test it directly, using !designReady for the not-ready branch, and to assign true. Changing the field's type alone would leave misleading integer comparisons behind.

Every user has to change with it. That includes the form drawing, quit confirmation, rescue, optimiser, taper and fold-separation code, plus the tests and bench that set designReady to 1. Nearby flags that are compared with 0, such as unsavedChanges and dimensionsGiven, probably deserve the same cleanup. The tests should still pin down that a ready design redraws the full form, while a design that is not ready either goes back to the first pass when there is no frequency or redraws the partial form.